The operation CLI tests build their throwaway projects by hand every time: create a new project document, apply name and folder, tweak it, choose the XML path, then write the bytes out. The same few lines are copied into the fixture setup and into the error-case test for the empty and broken projects, and other test suites repeat the pattern too. I want these tests to set up a project on disk through the shared test support, so every suite writes projects the same way and each test only states what it customises.

Right now the OperationCli fixture calls TXMLProjectType::NewProjectDocument, applies "OPS" with the temp dir, runs ConfigureOperationProject, sets projectFile to dir.filePath("OPS.xml"), writes ProjectXmlText through WriteOperationFile, and reads RootDirectory for the form data. UsageAndProjectErrorsExitWithTwo does the same twice, for "E" under "empty" and "B" under "broken", and for B it also writes OperationList.txt with "5\r\n" and makes a folder named 5.ini so the operation file can't be read. The shared support gains WriteNewProject(folder, name, adjust). It builds the document, applies the values, runs the optional callback, creates the folder, writes name.xml, and returns the path, or an empty string if the write fails.

I'll replace each hand-rolled block with that call. Where I need RootDirectory afterwards, as in the fixture, I capture it into a local from inside the lambda. The broken project's extra files go into its callback. They are written to the project's root directory, so they don't depend on the XML already existing. The empty project needs no callback.

A few things to watch. The helper names the file QDir(folder).filePath(name + ".xml"), so the paths stay "OPS.xml" in dir.path(), "empty/E.xml" and "broken/B.xml", just as before. Its own mkpath means the subfolders still get created. One difference is that a failed write now returns an empty path rather than failing through WriteOperationFile. That is probably fine, since the later CLI assertions would break anyway. The existing rows already pin down the behaviour: the exit code of two and the messages for the empty and unreadable-operation projects. So there's nothing new to assert.